The composer currently has to know the concrete sound-output module classes (the MBROLA player module and the wave-out playback module) in order to stop, pause, resume them and set their volume. It calls each one's own Stop, SetVolume or Play directly. The engine should be able to drive any sounding output the same way without depending on those module classes. That would let the engine stop including the module library's headers.

Right now VM_SpeechOut_Mbr is only a VModule, with its own virtual Play, Stop and SetVolume. VM_Playback likewise has its own virtual Stop and PlayBlock. To stop, pause, resume or change the volume, the composer has to include both headers and call each class's methods, where "resume" means Play(nullptr) on one and PlayBlock on the other. The composer is moving to a module factory and will no longer include any module header. It will walk a list of sound outputs, so it needs a common shape to call through.

I'll have both classes inherit a small interface, VOutput, next to VModule, and override its Stop, Resume and SetVolume. For the MBROLA module, Resume is Play(nullptr), which per its comment only marks the engine playing. For VM_Playback, Resume is PlayBlock, which replays the held block from its start and returns 1050 when nothing is held. Stop keeps its meaning on both. Play stays virtual and public here, because it still takes the text. I am not bolting a dynamic_cast onto each concrete type in the composer, because that would bring the dependency back. The file's opening comment should say that the composer now goes through the VOutput interface. A test should check that Resume through a VOutput pointer only marks the engine playing and that Stop and SetVolume still return 0. It should also check VM_Playback's Resume returns 1050 with no held block.